When the user changes a field such as "Kullanıcı" in the receivables list and presses Exit before leaving that row, the pending edit should not be lost or half-handled. Exiting after answering Yes should post and commit the edit, then close the database and the main window. If the edit cannot be written, for example because another copy of the program holds the same row, the exit should stop. It should show the database error as a critical message and leave the window open, the database connected and the typed value in place, so the user can try again later.

The exit path in the main window asks for confirmation, commits, closes the company database and deletes the window. The existing exit test covers a clean case with nothing pending. What it does not cover is an edit still in edit state on the current row of `data::Frm_DataModule->Tbl_Cari_Liste`. Nobody has left that row, so the usual "write when left" handling has not run. If posting or committing fails during shutdown, the failure probably goes unseen while the connection closes anyway. The transaction destructor today commits whatever is running and swallows any `db::Error`. I am reworking it so that it rolls back when it is destroyed during stack unwinding, which makes an unreported half-write on exit less likely.

I want exit to reuse the same path the list button and row-leave use, so that a pending edit is posted and committed before anything is torn down. If that step throws a `db::Error`, exit should report it through the normal critical message box and return early: no disconnect and no deferred delete of `forms::FRMANAFORM`. I prefer this to quietly cancelling the edit, because the user explicitly chose to exit with the change on screen. Closing anyway and accepting the loss would hide a real conflict.

The edge cases are a Yes answer followed by a failure, and a second attempt once the conflict clears. After a failure the dataset must still hold "Veli Can", so retrying writes the same value and does not re-read the row. The lock is easy to reproduce. A second `db::Database` connects as admin, runs `UPDATE BELVOR SET SEHIR = SEHIR` in a live transaction with the nowait settings, and our update then fails with "update conflicts with concurrent update". `connectAsAdmin` probably comes from the company folder test helper, so that header is needed here.

The test should pin down the whole sequence. Exactly two boxes appear, the confirmation and then a Critical one whose text contains the conflict message. The window stays visible, the company database stays connected and the list still shows the value. After `holder->rollback()`, a second Yes exit adds only the confirmation box, disconnects, and after posting deferred deletes leaves `FRMANAFORM` null. A committed read of `SELECT KULLANICI FROM BELVOR` must then return "Veli Can".